The record and list types in the menu document still carry Delphi-style names with a T prefix: TAppletData, TItemData, TItemArray and TStringArray. They sit badly next to the rest of the C++ code, which uses plain descriptive names such as MenuDocument, MenuTree, ProjectWriter and ItemField. The document's public interface should expose these types under clear record and list names. Every caller, tests included, should use the same names so the vocabulary is consistent. The behaviour of the document, the project file reading and writing, and the tests must not change.

Today MenuDocument's interface takes and returns TAppletData, TItemData, TItemArray and TStringArray. This covers GetAppletData and SetAppletData, GetItems, GetItem and SetItem, the four string-conversion functions, MakeNewItem, InsertItem, AppletFiles and ResourceSlots. The helper templates recordToStrings and stringsToRecord in the implementation also take a TStringArray. The project-file tests and the MenuDocument tests spell these names out in local variables, range-for loops and expected values, for example TStringArray{"zorvex.jar", "zorvex.class", "", ""} and TAppletData::FieldCount. The names are the problem: the T prefix sets these types apart from everything else the code calls them with.

I am choosing AppletRecord, ItemRecord, ItemList and StringList. "Record" matches the wording the header comments already use ("Record <-> string list conversions", "the record has fields") and the Record template parameter in the helpers. "List" matches "item list" and "string list" in the same comments. One alternative is a compatibility layer that keeps the old names as aliases next to the new ones. I would rather change every user in one go. Two names for one type would keep the mixed vocabulary alive, and the tests are the main callers anyway. If something outside the places I touch turns out to still use the old names, the build will fail there, which is a quick and visible signal. I still need to search the project for every remaining use, including the definitions of the types themselves, which probably live in a separate header next to ItemField and AppletField.

The change is a pure rename, so no behaviour moves. GetItem and SetItem still call checkIndex and throw std::out_of_range. stringsToRecord still throws std::invalid_argument when the list has fewer than Record::FieldCount entries. forEachResourceSlot still visits ApBgImg, ApBgSnd and then each item's files in the same order. The rename must not touch the field enumerations, ItemField and AppletField, because those are already named the way I want. Member-variable names such as AppletData and Items also stay as they are, because this work only concerns types. One formatting detail comes up: in the string-conversion test, the expected StringList literal for the item fields is reflowed because the shorter name changes the line breaks. The values in it stay the same.

In the project-file tests the edits are mechanical: local records in makeSentinel, the round-trip test, the large-save test, the limits test and the "never saved" test. The fields list in withRecords changes too. Nothing in these tests depends on the spelling of a type beyond declarations, so their assertions stay exactly as they are. That includes the EInOutError throws, the piecewise large save and the refusal above 256 MB.

For tests, the existing suites are the check. They should compile against the new names only and pass unchanged. That pins down that the conversions still size their output exactly, 96 applet strings and 15 item strings. It also pins down that records stay copies while the item list is shared, and that the project file round-trips with non-ASCII text. No new test is needed, because a rename adds no behaviour to pin down.